The byte length of a varint is worked out in several places, two of them with hand-written thresholds and differing return types, and the shortest valid first part of a block is also computed two different ways. These copies can drift apart from the actual encoding. I want one shared definition of each, so the encoder, the readers and the checks always agree.

Right now write_varint finds its prefix byte count by looping over OFFSETS. Two other files each keep a private varint_size with literal bounds 0x7F, 0x407F, 0x20407F and 0x1020407F, which are each OFFSETS entry minus one. One copy returns uint32_t and the other returns uint64_t. I'll expose a single varint_size beside write_varint, built on the OFFSETS table: start at 1 and step up while v reaches the next offset, capped at 5. write_varint then takes n as that size minus one, which gives the same n as its old loop. It still rejects values above VARINT_MAX before computing n, and varint_size just reports 5 for those. The private copies go away. The former uint64_t callers probably need a look now that the result is uint32_t.

The block reader checks against block_header_size(tag) + 4, and the segment decoder checks against 1 + params + 7. These agree today, but it is by accident. I'll give the four state bytes a name and add a first_part_min helper that both checks use.

Tests should pin varint_size to the encoded length for every table case and for values just around each boundary.